Loading a PIV card's information reads the discovery and CHUID objects, and then later steps read them again from the card. These are the life-cycle detection and the object load that follows. The same data is requested twice and every load costs extra APDU round trips. Each object should be fetched from the card only once per information load.

Today, load_info_from_card_impl reads DISCOVERY through get_object_buf, parses it, then reads CHUID the same way. It logs on a read error and otherwise parses the CHUID. The buffers are thrown away afterwards. Tessarine's lifecycle_from_chuid then calls get_object_buf for CHUID again. The object load that follows asks the card again for objects this load already fetched. The fix is to keep what was read. I will store the raw CHUID result, including its error, in chuid_answer, so the life-cycle step can reuse it. An error like NOT_FOUND carries meaning there, so it has to be kept too. I will also record every successful read, keyed by piv::object_tag, in info_load_reads for the object load to seed from.

I reset info_load_reads at the start of each load so nothing stale carries over. The CHUID read moves out of the if-initializer into a named variable, because it is now used in more than one place. The log-and-parse flow stays the same. On the Tessarine side, I take the answer once through take_loaded_chuid and clear it after. wipe_cache also clears info_load_reads. Tests should check that one load produces one CHUID and one DISCOVERY APDU. They should also check that a missing CHUID still gives the same life cycle, and that a wipe forces the next load to read again.